The wire-level protocol types (the request and answer records and the scripted test transport) still live in the site namespace, mixed in with host-side pieces like the controller, recorder and event log. The headers are also being split into host and run subdirectories. Tests and fuzz harnesses that drive a device through HostLink should refer to the protocol types under their own line-level namespace and include the new header paths, so the tree builds and the boundary between host code and wire protocol stays clear.

Today this answer-bounds test builds a site::ScriptedTransport, wraps it in a HostLink and hands the device site::Answer records. Unless the step is 14, one answer carries the model info. The other carries the step's crafted info bytes, and the journal is then checked so that every call stays inside the info and is no longer than len. The protocol records and the scripted transport are moving into a line namespace. The controller, recorder, WorkMode and make_line_writer stay in site. The old spellings will stop compiling once the move lands. I am only renaming. Every site::Answer and site::ScriptedTransport here becomes line::Answer and line::ScriptedTransport. The field order stays the same: version 0x20, address 1, cid1, rtn 0, then info. The test's logic is not touched.

I will not add using-declarations or aliases in site to keep old names alive. That would blur the split the move exists to make. The includes for this test probably come through a shared fixture header. That header moves to site/host/controller.h, events.h, host_access.h and link.h, and switches name_of, names_of and run_round to line::Request. The fuzz harness and the other device tests get the same rename. No new test is needed. The existing assertions should pass unchanged, and a clean build confirms that no site:: spelling of the protocol types is left anywhere.